The simulated clock can tick forward while the browser is still loading a page. Runs and tests under that clock then see time jump ahead of a page the way a real user's page never would. The clock should wait while a page is on its way.

Today Browser's constructor only wires the response handler, which queues complete() back onto the object's thread. The destructor is defaulted. Nothing tells the simulated clock in sys that a navigation is outstanding. So a tick can move the clock while a page is still arriving. The run control's web timer, step watchdog and ticks-without-page counting can then judge a step stalled, or late, for reasons a real run would never produce.

Clock.h appears to offer a pending-work registry keyed by owner, with a predicate. I register `this` with a lambda returning busy(). This keeps the clock asking the browser on demand rather than having the browser push start and stop events, which could drift out of step with busy(). The destructor must unregister, or the clock would call a dangling lambda. A test should pin that the clock does not advance while a page is loading, and that it advances once the page has completed.